The program icon is painted in code as a chain link over a page. It does not match the picture the desktop entry uses, so the window, the taskbar and the launcher show different icons. The window should use that same picture, built into the program as a resource. Also, the program folder (Samples, x/o.cjs, HAND-M.CUR) is taken to be the executable's own folder. That breaks installed layouts where the data sits somewhere else. The folder should be found from where the executable lives.

Right now applicationIcon paints three pixmaps at 16, 32 and 48 pixels with QPainter: a rounded page and two blue rounded rectangles forming a chain link. The desktop entry names an image file, so the desktop and the running window show different icons. I am replacing the painting with a QIcon loaded from the resource path ":/vellumark/vellumark.png". The resource file and its build registration have to exist for this to work. Otherwise QIcon comes back null and the window silently falls back to the default icon. I need to check the qrc/CMake side. With the painting gone, some QPainter/QPen includes may be unused, but cursor code may still need them, so I will leave includes alone unless the build says otherwise.

For the program folder, the constructor falls back to QCoreApplication::applicationDirPath() when Form1Services gives no folder. That is right when running from the build or unpacked folder. It is wrong when the binary is installed in a bin directory and Samples and HAND-M.CUR live elsewhere. Rather than hardcode more guesses in Form1, I will call FindProgramFolder from platform/program_folder.h. It takes the executable's folder plus PathExists as a probe, so the search logic stays testable with a fake probe. An explicit programFolder from the services still wins. The header comment for Form1Services needs updating to say the empty case now means "whatever FindProgramFolder finds".

Tests should cover FindProgramFolder with a fake existence check. The executable's own folder should be returned when the data is there. The alternative location should be found in an installed layout. Some sensible result should come back when nothing matches. Tests should also confirm that a programFolder passed in the services is used unchanged.